Deleting a node that has many connectors is slow in the spatial grid. Each item removed or inserted renumbers every item after it right away, so a run of removals does the same renumbering over and over. The grid should do that work once for a whole run of changes. Lookups and queries must still see correct numbers.

Today `insert` and `remove` both call `renumberFrom(item)`. It walks from that item to the end of the list and rewrites `m_itemOfKey` for each one. Deleting a node with k connectors means k removals, and each costs a pass over the tail. That adds up to roughly k times the item count, when one pass from the lowest changed position would do. Renumbering has to happen before the numbers are used, but not before each change. So I keep a watermark, `m_numberedUpTo`, that marks the first position whose number may be stale. Insert and remove only lower it to the item's position with `std::min`. A const `renumber()` brings everything from the watermark onward up to date, then moves the watermark to the end. For `renumber()` to be callable from const readers, `m_itemOfKey` and the watermark have to be mutable. I prefer this to an explicit begin/end batch API because callers cannot forget to close a batch, and correctness stays inside the class.

Everything that reads `m_itemOfKey` must renumber first. That covers `itemOf`, which moves out of the header into the source file, and `query`. It also covers `layOut`, which an insert can trigger. `rebuild` sets the watermark to `count()`, since its iota mapping is already correct. `keyOf` reads only `m_keyOfItem`, which is always current, so it needs nothing. Removed keys are set to -1 at once in `remove`, so free keys never depend on the lazy pass. A test should delete a node with several connectors, then check `itemOf` and `query` results against the new positions. It should also cover an insert in the middle after removals.